When a write joins a transaction offered by its owner and commits it, the commit itself can fail, for example when a deferred check refuses the owner's earlier work. The owner then cannot tell that the transaction is already over, and may try to commit it again or think it is still open. A write should report the commit's error and leave a state saying the write ended the transaction. Separately, a malformed date or time escape such as {fn now()} should fail with a message that quotes where the escape went wrong.

Today the joined-transaction test only knows two outcomes. A write either commits the owner's transaction (kCommittedByWrite) or leaves it as it was (kOpen), and the owner commits afterwards. The row table carries this as a bool `committed`. A second bool, `owner_failed`, covers one case: the owner runs "SELECT 1 / 0" first, so the transaction is aborted and nothing commits. These outcomes miss a third. The write succeeds and its COMMIT runs, but the COMMIT fails. After that the transaction is neither committed nor open; it is gone.

To cause that failure I use a deferred constraint trigger. Marks gets a CONSTRAINT TRIGGER `refuse`, AFTER INSERT, DEFERRABLE INITIALLY DEFERRED, FOR EACH ROW WHEN (NEW.n < 0), which executes `refuse()`. The owner inserts a negative mark before offering the transaction. Nothing complains while the write's UPDATE runs. The trigger fires only at the commit the write issues, which is exactly the path I need. The row expects its message to start with "audit refused". That text probably comes from `refuse()`, and I still need to check that the setup defines this function before the trigger refers to it.

The state type already suggests the shape of the fix. JoinableTransaction::State needs a third value, kEndedByWrite, which the write sets when its commit fails. The alternatives are worse. Reporting kOpen would make the loop, and any real owner, send COMMIT on a connection whose transaction has ended. Reporting kCommittedByWrite would be false. The write must also raise the commit's error, here 0x80040E14, and not swallow it. The code that issues the commit still needs a look so that a failed COMMIT result is checked, and is not just cleared.

In the test, `committed` becomes a `state` field of type State, and I name `kept`, `committed` and `ended` once so the rows stay short. `owner_failed` becomes an `owner` string holding the statement the owner runs before the write. An empty string means none. A non-empty one means the owner's mark must not survive. That covers the old "SELECT 1 / 0" row and the new "INSERT INTO Marks VALUES (-1)" row in one form. The loop already commits only when the state is kOpen, so an ended transaction gets no stray COMMIT. The Marks count check turns on `owner.empty()`. Joined must stay at its previous contents, because the write's UPDATE is rolled back with the refused commit.

The MessagesSayWhatIsWrong table also gains a row: "{fn now()}" against plant-db should fail with 0x80040E14 and the text "Malformed date or time escape at: {fn now()}". So an escape that the date and time handling cannot parse should produce a readable error naming the offending text. It should not fail in some less telling way. The escape-rewriting code elsewhere probably needs that message. The test pins the message's exact wording.

The tests should pin down several things. The refused commit reports its own error text, and the state is kEndedByWrite. The owner's mark and the write's change are both absent. No prepared statements are left behind, which the final count of pg_prepared_statements already checks. The earlier rows keep their expected states: kCommittedByWrite for successful writes and kOpen for failures before the commit.